Today the log export always writes the whole log, always in GBK, and leaves no file at all when the log is empty. Scheduled exports need three things. They need to export only a span of time. They need to write UTF-8 when another program reads the file. They need to leave a header-only file for a quiet period, so that every period has its file.

Right now exportAll opens a consistent, read-only snapshot and counts every row with readCount(conn, m_table). It returns Empty when the count is zero. It builds a LogCsv that is fixed to GBK, then pages backwards from INT_MAX with olderSql until the rows run out. I plan to carry the range, the codec name and the write-empty choice as members of the thread. They are set before start(), so nothing crosses threads while the export runs.

The range has to go into both the count and every page query. If the count used the full table while the pages were filtered, the progress figure and the emptiness check would both be wrong. The range-aware readCount and olderSql overloads handle this, and both run inside the same snapshot. When the count is zero and m_writeEmpty is set, I still write the header. I then emit 100 percent, flush and commit, and return Done. If the flush fails I take the error first and then cancel the write, so errno is not lost. Without the flag, zero rows still returns Empty as before.

Tests should cover several cases. Rows on the from and to bounds: from is included, to is excluded. A range with no rows, with and without write-empty. A UTF-8 file that has no byte-order mark. Confirming that the default is still GBK over the whole log.